When the settings check refuses a ProctexSettings, callers get only a status and a free-text reason. A front end built from the option table can't tell which field is at fault, so it can't highlight or reset that control. It needs a way to ask which option was refused.

Today proctex_settings_check reads the caller's struct with readCallerSettings, runs checkSettings, and copies the reason text out. It reports nothing that identifies the option. The check already names the offending option in its message, so I can map that text back to a table index with optionNamedBy from option_table.h. That avoids threading an option index through every branch of checkSettings. I'm adding a separate entry point, proctex_settings_refusal, and leaving the existing check signature alone, because it's exported and changing it would break callers.

The out-parameter is optional. It starts at -1 and is only filled when the check itself refuses. A failure in readCallerSettings leaves it at -1, as does a reason that names no option. Allocation failures still fall through to outOfMemory. Tests should pin down three things. An accepted struct yields -1. Pushing each option past its limit yields that option's own index. A null option pointer is tolerated.